The update log follows whatever already sits at its path: it writes through a symbolic link, and it blocks on a FIFO. The log should open only a regular file. Anything else at that path should drop every line without following, blocking on or touching it, and the run should go on.

Right now CUpdateLog::Open builds a wxFile with the path in write mode. That follows a symlink to wherever it points, and it waits on a FIFO with no reader. The download target has the same problem through fopen, so I want one shared helper that opens only regular files and returns a descriptor or a failure. Open then always creates a closed wxFile and attaches the descriptor only when it is valid. A failed open leaves the file closed, it takes no lines, and the existing "drops every line" behaviour stays in place. I also update the header comment to name symlinks and FIFOs.

The test loops over every kind of planted non-regular file and, for each one, does Open, WriteLine and Close. It checks that this runs without blocking and that the planted object is left untouched. Each assertion carries the kind's name, so a failure shows which kind broke.